Disk-mode search now reads the members of a large bin in pieces that span several neighbouring clusters, not one cluster at a time. The end-to-end search tests do not cover this: their store is small, so a disk search never reads a member range that crosses chunks of the file's arrays. We need a store with bins far larger than one chunk. On it, searches in every mode ("memory", "memory-stepped", "disk") must return exactly the brute-force best hits across a range of thresholds and result limits. Without that, an off-by-one in the grouped reads could go unnoticed.

Today the `SearchEndToEnd` suite builds one store per suite. It takes the fingerprints from `makeFingerprints(20240611u)`, writes them as tuples with ids "mol0", "mol1" and so on, clusters them at 0.4 in "memory" mode, and closes the store. The suite is instantiated for the three modes, and the test name is built by an inline lambda that turns '-' into '_'. That store's bins are small. In disk mode they are either read whole or read one cluster at a time, so nothing in this suite exercises a read of several adjacent clusters' members into one reused buffer.

The search engine is changing. `_scanCluster` gains a `viewFirst` offset, `ScanScratch` gets a `segment` buffer, and `readCheckedMembersInto` fills a caller's buffer through the store's new `readFPsForCluster`. Each of these brings a way to be wrong: a wrong offset into the segment, a stale tail left in the reused buffer, or a member on a segment edge that is skipped or scanned twice. None of these throws. They only produce wrong similarities or missing hits, so the only dependable check is a comparison against brute force on data large enough to reach that code path.

I first pull the store-building code out into a helper, `buildClusteredStore(path, fps, clusterThreshold)`, and the name lambda into `modeName`. The old suite and the new one then share them and cannot drift apart. Another option is to make the existing suite's data larger. I avoid that because the small store still covers the whole-bin read path, and every suite pays the cost of building its store.

The new data needs two things: bins of many molecules, and real cluster structure so that clusters pass or fail by threshold. `makeLargeBins` draws base fingerprints with 16 or 17 of 256 bits set. It adds five analogs for each base by moving one to six set bits elsewhere, which keeps the popcount. This gives two bins of roughly 1,500 each, 3,000 molecules in all. I cluster at 0.5. I still need to check that these bins clear `kWholeBinWords` by enough, or that a pass touches few enough clusters, for the disk path to take the piece-by-piece route rather than the whole-bin read. Growing the molecule count is the fallback if it does not.

The queries are every 251st stored fingerprint plus three random ones. Each random query sets up to 24 bits, and collisions can leave fewer, so its popcount usually falls outside both bins. That covers queries that must reach across bins. Thresholds 0.0, 0.3 and 0.6 move the set of passing clusters from all of them to a few scattered ones, and a scattered set is what splits the reads into separate segments. Limits 1, 10, 300 and 100000 cover the top-1 case, ordinary top-k, a cut inside a bin, and a limit beyond the store size, where every hit above the threshold must come back. `expectBest` already checks ids and similarities against `bruteForce`, and I label each failure with the query index, threshold and limit.

Elsewhere, the member block reader tests get a shared `damageChunk` helper and a test that chunks lying end to end are read together while interleaved ones are read one by one. That test also checks that damage in the middle of a joint read is still caught. `getFPsForCluster` becomes a thin wrapper that allocates a buffer and calls `readFPsForCluster`.